The scan table reports the unfolded (visszafejtett) rate per keV with one symmetric "± hiba" column. That fits poorly when the unfolded value sits near zero or the uncertainty is lopsided. It can suggest negative rates or hide an asymmetric spread. The table should instead show the lower and upper bounds of a 95 % interval for the unfolded rate. A reader can then see the real range next to the true value.

Today ScanTable writes, for each ScanPoint, the unfolded rate per keV (width 19) followed by unfoldedErrorPerKeV in an 8-wide "± hiba" column, then the true value. A single symmetric error says nothing about asymmetry. Near zero, value minus error can fall below zero even when the interval should not. So I want to print the two ends of a 95 % interval. I replace the second "± hiba" header with "95 % alsó" and "95 % felső" and write p.unfoldedLowerPerKeV and p.unfoldedUpperPerKeV with Column at width 12 and two decimals. That keeps the layout in line with "Valódi/keV", which also uses 12. The header padding has to match these widths, so I put three spaces before "95 % alsó" and re-check the alignment by eye. The rate's own "± hiba" column stays, because that one stays symmetric.

Elsewhere, ScanPoint needs the two new fields, and the unfolding code has to fill them. Whether unfoldedErrorPerKeV is still used anywhere else needs a look before I drop it. A test should pin the header text and check, for a known point, that the lower bound is at most the unfolded value and that value is at most the upper bound. It should also check that the columns line up with the header.